The end-of-exam confirmation dialog thongbao1 always uses the system button-face colour and never has a close button. Some exams need it in a different background colour and with a title-bar close button. Closing it that way should act like "Không " and return to the exam rather than leave it stranded.

Today thongbao1 builds its form with controlBox set to false and no background of its own, so every exam gets the same button-face dialog with no close box. Its header comment says so: "Có" scores the exam screen in use and "Không " goes back to it. Exams that want another colour or a close button cannot get one through the Variant. I give the Variant a back colour that defaults to tk::kSysButtonFace and a closeButton flag that defaults to false, so kB and the other existing variants stay as they are. formOf then passes both on.

Once a close button can exist, closing from the title bar must do something sensible. I override titleBarClose to call Command2_Click, which is the same pattern ketquathi already follows with Command3. That way the exam screen gets its focus back, the same as after "Không ". The scoring path also moves to a dynamic_cast to SheetCore, in line with ketquathi, so the sheet_core header has to be included. A test should check that the default variant has no control box, and that a title-bar close leaves the exam live without scoring it.